Reading a licence request decodes the PARAMETER value with the codec's general limit, which is far more than a request ever holds. A short parameter can make the server expand up to that limit per request. Request decoding should stop at a small size suited to request text.

Today ReadLicenceRequest calls CodecDecode(parameter) with no bound of its own, so the innermost layer may decompress up to LayerOutputLimit. A real request text is only a computer name, a user name and a product name separated by ';', a few hundred bytes. Checking the parameter's length first does not help, because bzip2 can expand a few kilobytes to far more. Checking the decoded text's size afterwards comes too late, because the decompression has already been done. The codec now takes a caller's maximum and stops decompressing just past it, so I pass kRequestTextLimit, set at 64 KiB, which leaves plenty of room over real requests.

A text over the limit decodes to the empty text. SplitText then gives one field, and the existing fields.size() != 3 check returns nullopt, so no new error path is needed. The limit is inclusive, so a text of exactly the limit still decodes. A test should check that a normal request still parses and that an encoded parameter decoding to more than 64 KiB gives nullopt.